Starting a new game goes ahead even when the running game cannot be set aside. If the scenario then fails half-way, nothing can restore the old game, and the player is left in one that is neither the old game nor the new. A new game should refuse to start in that case and report the failed scenario, as loading a game does. Separately, the list of flags that hold the campaign phase is repeated in several places and should live in one.

Today initGameInPhase calls keepRunningGame and ignores what happens. Its comment says that without room to keep the game, nothing is kept. Then it reads the scenario tables or the prepared game. If that read fails part-way, the restore path has nothing to put back, so the running game is lost and only a half-built one remains. The fix is to check keepRunningGame's result and stop before anything is read. In that case I call reportFailedScenario with the file name and return 0. This matches how a load stops. Before any game exists there is nothing to keep, so keepRunningGame probably has to report success then; I still need to confirm it does, or the very first new game would be refused.

The phase flags, 144, 145, 146 and 154 to 158, are now declared once in the user-data header as a list of flag and phase pairs. Phase 3's flag, 146, comes last, so getUDphase still treats it as counting only when no other phase flag is set. It returns 2 when none are. So putPhase should loop over that shared list and reset each entry's flag. It then still clears all eight flags before setUDphase adds one. The other copies of the list, in the deploy script and the progress-flag reset, switch to the shared isPhaseFlag. In testBattleCorpsKind, the bare 0x80 test becomes isSurfaceKind, matching the other kind checks.

Tests should cover four things. A failed keepRunningGame must make initGameInPhase return 0 without reading the scenario and leave the old game intact. A fresh start with no game must still work. putPhase must round-trip every phase from 0 to 8 even when stray phase flags were set beforehand. With 146 set together with another phase flag, the other flag's phase must win.